Running a SQL script file means reading the whole file into memory and handing all of it to SQLite at once, so a very large script costs as much memory as its size. Scripts should run while the file is read in blocks, with memory bounded by roughly the longest statement rather than the file. Nothing visible may change: the same statements in the same order, the same stop and error at a failure, the byte-order mark still skipped, and the failure log still naming the right file line.

Today the whole text goes to ExecuteScript, and LogFailure maps the failure offsets back into that text, past the byte-order mark, to find the statement and its line. To stream, I need something that takes pieces, keeps what has not run, and runs only up to the last ";" that really ends a statement. Splitting at every ";" is wrong because of literals, comments and trigger bodies, so the cut has to rest on IsCompleteStatement. Testing each ";" from the start of the pending text on every piece would be quadratic. So I remember which ";" were already tried and set a length below which nothing is retried. That keeps what waits at about twice the longest statement plus a piece.

Failure offsets are then relative to the chunk that ran. So the class exposes executed() and line_feeds_before(), and LogFailure adds the earlier line feeds to the line within the chunk. Finish runs the remainder, including a last statement with no ";". A NUL byte needs care. SQLite stops there and reports success, but earlier chunks would already have run, so the file is scanned for a NUL first and refused before anything runs. Trailing line feeds are held back so they drop as the whole-file reader drops them.

A test should give each script in the shared table, now lifted out of the ExecuteScript test, to the stream in pieces of many sizes. Each run must end with the same outcome and database contents as sqlite3_exec.